Tests that drive list pages have no way to reach the list, read its rows and cells, tick or select rows, type into a one-line field, or check whether a control is enabled. Keyboard-driven behaviour cannot be exercised because shortcuts reach only the active window. Tests need these abilities, plus reliable keyboard focus when a page opens.

Today the fixture can find pages and controls and click them, but nothing more. Checklist pages hold a QTreeWidget, and a test has to dig it out and walk its items by hand. I want small helpers on the fixture. `list` finds the page's single QTreeWidget and fails loudly if there is none. `rows` and `cell` read from top-level items. `tick` sets the check state on column 0. `select` sets the current item. `type` clears a QLineEdit and uses QTest::keyClicks, so the text arrives the way typing does rather than through setText. `enabled` reports a control's state.

Keyboard shortcuts only reach the active window, so `start` has to activate the main window and wait for it to become active. On the page side, showing a page should move focus to its first field if that field is enabled, such as the editor's name field or the checklist's list. Tests should pin down that focus, the ticks and typing.